The calculation reads table cells as numbers by parsing their text again every time a value is needed. Some crop-table and soil-parameter cells are read many times in one run, so the same strings get parsed over and over. Each cell's number should be read once and reused. This must not change any result. Both the strict reading and the prefix reading of every cell, errors included, must stay exactly what parsing the text gives today, and a cell outside a table must still raise an index error.

Right now `Tabelle::operator()` only returns the cell text as a string_view. Callers such as `ZellenBemerkung` and `Bodenwert` pass that text to `Zahl_Streng` or `Zahl_Praefix` on every use. I plan to give each of the seven data-set tables a parallel array of cell numbers holding the strict value, the prefix value and whether the strict reading succeeds. The arrays get filled once, on first use. `Streng` and `Praefix` on the table then return these kept values. I am not copying a value for a cell that is not a number, because the error has to come out the same. So when `zahl` is false, `Streng` falls back to `Zahl_Streng` on the text and lets it raise its own error. The index check comes first in both accessors, so an out-of-range cell still fails with the index error and not with a parse error. A default-constructed `Tabelle` has no number array and parses directly. Callers in the calculation have to switch to the new accessors.

The test has to pin down that this is behaviour-neutral. For every table I go one step past each edge, so row and column 0 through count+1 are covered. At each position I compare the outcome of the new accessor with the outcome of parsing the text, using `test::Ausgang` so that values and errors compare as text. I also count the cells whose strict reading fails, to show that the error path is really exercised. Names, captions and empty cells should give more than 100 of them. Finally I check that an empty table still throws `Laufzeitfehler`.